The header-sizing part of the coil engine still sends an SQL query to the engine database for every header lookup during a calculation: header sizes by code, by material and diameter range, and the standard header for a fin geometry, feed count and row count. It also reaches its working state through accessors on the engine object. Lookups should come from the tables the engine already holds, with all state kept per engine object so two engines never share calculation state. The rating and nominal header steps should also stop being two near-copies that can drift apart. Results must stay as they are.

Today DCollMnDb and DCollMnDb_2 each run a query on MnCollettori through c.cnCoil() and copy DcollEst and SpColl out of a recordset, with DCollMnDb_2 also taking MN from it. DCollExtdb builds its SQL by splicing the column name Ranghi plus the row count into a LEFT JOIN of Sp007 and MnCollettori, matches the geometry with LIKE, and wraps the query and each field copy in try/catch so that a failed query gives false and a missing value leaves the header as it was. The run state comes from c.run(), and the header count is set through c.setNcoll. This file is one of several doing the same thing: the fluid loader, InsertErrors and FindThickness also query the database directly, so they need the same treatment.

I will route every lookup through the engine's in-memory tables: a header-size row by code and CTA flag, one by material, diameter range and CTA, and a standard-header record that already carries MN, plus Dcoll, DcollEst and the depth for the requested row count as optional values. That removes the spliced column name and the exception handling. A value the table lacks becomes an empty optional, and I skip it, which matches the old "keep what it had". One difference needs a look: before, an MN that could not be read was skipped, but now MN is always written after trimming. I have to confirm the table fills MN for every standard-header row. The substring geometry match and the nalimMin/nalimMax bounds also have to be reproduced exactly by the table lookup.

calc_dpcoll and calc_dpcoll10 share almost their whole body. I will fold them into one routine with a nominal flag rather than keep patching both. The differences must be kept exactly. At nominal conditions the flow is the nominal one and the Reynolds number comes from Dit times that flow over Viscl. Portglo becomes Portglo10. The tube drop goes to Dpr10 instead of dpr. The search limit is 3 whatever CTA says. In mode 3, an unfound standard header does not end the step with zero. Both wrappers keep their signatures, and the nominal wrapper still ignores the Ul and Portglo it receives.

In headerPressureDrop the per-segment loop calls pow for every segment. Since vq is (1 - q/n) times vh, each term equals the full-velocity gradient times (1 - q/n) to the power 1.8. So I can compute the friction once and multiply it by a sum that depends only on n, and keep that sum in the engine's own state, keyed by the last n. When n is not positive the sum stays 0, as when the old loop ran zero times. The order of the arithmetic changes, so results can differ in the last bits, and per-term div guards on a zero Viscl or Dcoll become a single guard.

The file-local pi of 3.142 goes, in favour of the numeric helpers' kPi. I still need to check that kPi carries the same value, because tubeSection, and through it the flows, depend on it. Includes move to the base headers, and the accessor calls become runState, setEngineNcoll and engineTables on the engine object.

Tests should pin the header drop for several feed counts against the old per-segment formula within a tight tolerance, including n of 0 and a change of n between calls. They should cover the rating and nominal paths in modes 2 and 3, checking where the tube drop lands and that a missing standard header returns 0 only in rating. DCollExtdb should return false for a fractional row count, and for one above 12 it should set fase to "Nr > 12". Partially empty rows must leave earlier header values in place. Two engine objects must not see each other's cached segment sum.